When both the chosen MIDI input and the chosen MIDI output fail to open, the setup page shows both reasons joined into one status label, one under the other. The input's message is then tied to the output's, and the combined block sits in one spot under the output list. I want each direction to have its own status line below the output list's buttons, input first, each cleared on its own. Fixing one port should not reflow or touch the other message, and the tests should check each line separately.

Today `setPortMessage` writes into a static `gPortMessages[2]` indexed by `direction<Backend>()`. It then rebuilds one string, joining the non-empty entries with '\n', and puts it into the single view named `kMidiPortStatusName`. The test fixture creates one Label under that name and expects the joined two-line text when both ports fail. Choosing "Off" on the output clears only the output's entry from the shared array. The coupling is the joined label itself, not the clearing logic.

My plan is to split the single name into `kMidiInStatusName` and `kMidiOutStatusName`. `setPortMessage` then picks the view by `isInput<Backend>()` and sets its text directly, so the static array and the join go away. I considered keeping the array and only changing the render, but once each label owns its text there is nothing left to aggregate. On the layout side, `portStatusText` becomes a template on the line index, so both rows can share one setup function with a y offset. The font shrinks slightly so two lines fit. The small-device captions also move a little, which is probably part of the same tidy-up.

In the fixture I add `outStatus` at a separate rect and register it under the output name. The test should check three things. After a refused input open and a failed "Drums" open, `outStatus` shows only the output message. Selecting "Off" on the output empties `outStatus` while the input message stays unchanged.